The sources don't follow one formatting style. Function and constructor bodies open their brace on a separate line, short single-statement `if` bodies are split across two lines, and a number of statements and initialiser lists run past the line width used elsewhere. This shows up in the navigation tests, the app drawer, the side navigation and the store review tests.

I want these files reformatted to the project's agreed style, with no change in behaviour. Mixed formatting makes later changes noisy to review and lets style-only churn creep into real fixes.

Today every multi-line function definition in the navigation test fixture puts its opening brace on its own line. That covers `SetUp`, `TearDown`, `resize`, `selectedEntries`, `press`, `openDrawer`, `contentPageName`, `snackBarText` and `reviewRequests`, plus each `TEST_F` body. The same holds in the drawer's constructor and helpers, `SideNavigation`, `NavItem` and the `StoreReviewTest` helpers. Only the one-liners like `panel()` or `drawer()` already keep the body on the declaration line. Short guarded statements, such as the `isSelected` check in `selectedEntries` or the `openDrawer()` fallback in the drawer width test, are split over two lines. Some lines overshoot the width the rest of the code keeps to. Examples are the `kDrawerEntries` initialiser, the ternary in `contentPageName`, the chained `findChild` call for the about page's back button, and the long snack bar expectation.

This is a style drift, not a defect. I want function braces attached to the declaration and short `if` bodies kept on the guard's line. Anything past the width should wrap at argument or operator boundaries. A formatter configured that way, run over the affected files, gives a uniform result. Fixing spots by hand would miss cases and drift again. I'll take the formatter's output even where it is a little awkward rather than hand-tune it. Examples are the `add(...)` call in `SideNavigation` whose lambda argument forces every argument onto new lines, and the `EXPECT_TRUE` on the accessibility action check, which now breaks inside the `contains(` call. A hand-tuned layout would just be undone on the next run.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole. The Microsoft Store review message in the rate-us test keeps its exact text and only moves to its own argument line. The text in the comments stays exactly as it is. The order of entries in `kDrawerEntries` and the `buildDrawerTile` calls must be preserved, since the tests compare the drawer's labels against that list in order. Brace attachment on a constructor with an initialiser list, like `SideNavigation` or `AppDrawerState`, has to keep the initialiser intact. Folding an `if` body onto one line must not change which statement it guards; a single statement without braces is unaffected. The `for` loops in `selectedEntries` and `reviewRequests` keep their bodies on the next line, while the one in the panel labels test now fits on one line.

Other files change in the same pass. The drawer, side navigation and store review tests go through the same brace, single-line `if` and wrapping treatment. There are probably more sources elsewhere in the project that need the same run, which I should check so the style ends up consistent everywhere rather than only in the files I happened to touch.

On verification, no new test makes sense, because behaviour must not change. The existing suite is the check. Panel width at the breakpoint, drawer width clamping, selection tracking, drawer entries, keyboard reachability and accessible button naming should all pass exactly as before. Beyond that, rerunning the formatter on the result should produce no further edits. That idempotence confirms the files now match the configuration and that the style can be enforced going forward.